Searches with a large transposition table spend much of their time waiting on memory. Every probe lands at a random place in a table far bigger than the caches, and the waits happen one after another. I want large-table searches to run faster, including backing big tables with huge pages where the system offers them. The search must stay exactly the same: same tree, same node counts, same scores. Slot placement must stay correct for every table size, and clearing a table must still wipe it. These guarantees need regression tests.

Today `SetSize` allocates the entries with `make_unique`, which value-initialises them. `Negamax` computes the slot, probes, and only works out `GameState` after a probe miss. On a big table each probe stalls on a cache miss, and nothing overlaps those stalls. My plan has three parts. Large tables get allocated by mapping whole 2 MiB pages, with a fallback to small pages. A table above a core's own caches is flagged as far. At a far node, I compute the game state and the leaf evaluation before the probe, and I prefetch every child's slot by applying each move into the depth buffer. That way the misses overlap.

I thought about always prefetching, but on a small table the extra move applications cost more than they save. So I use a byte threshold, taken from the table's size once in `SearchRoot`. The risk is that moving `GameState` and `Evaluate` ahead of the probe, and applying moves into `Boards[Depth - 1]`, could change what the search does. The child board is overwritten anyway before it is used, and the early state only replaces a late one. The tree should come out identical, but it needs to be pinned, not assumed.

The new allocation path also touches how the slot is derived. The count is set together with a fast-modulo helper (`FInverse`), and `Release` resets both. So I want a test that `Slot(key)` equals the low and high 32 bits of the key XORed, modulo `Count()`. It should cover sizes from one entry (14 bytes), through 15 entries and `MEMORY`, up to `3 * MEMORY + 5`, which is past a huge page and not a whole number of entries. `UINT64_MAX` is included as an extreme key. Mapped memory is only zero because the mapping is fresh, so I also check that `Clear` still makes a probe miss, before storing again and resizing.

For the search, I solve a fixed opening position at depth 10 with `MEMORY` and with `4 * MEMORY`. The larger one should be beyond the threshold. Before each run I shrink the global table to 14 bytes, so each solve starts on a fresh table. I assert exact node counts, 152791 and 150665, and a score of 1. Those numbers probably differ only because the table sizes differ. Any drift from the early work would show up there.